Today the quality of a compressed audio file written by speaking to a file comes from one process-wide platform setting. A C++ caller cannot choose it for a single file. Callers want to pick the encoder quality for each SpeakToFile call, while the existing host command keeps its arguments and its default behaviour. It matters because different outputs need different trade-offs between size and quality.

Right now SpStream::BindToFile builds its writer with NewAudioFileWriter, passing CurrentPlatformSettings().encoderQuality. That makes the quality global. SpeakToFile creates an SpStream through CoCreateInstance and binds it right away, so a caller has no point at which to step in. I will drop the field from PlatformSettings. The quality then becomes per-stream state, encoderQuality_, which defaults to -1, meaning the encoder's own choice. Anything else that reads the settings field, such as the environment overrides, still needs a look. The stream gets the value through a small platform-specific interface, IAudioFileOptions, reached by QueryInterface. I use an interface because ISpStream's own shape stays as it is. The setter rejects values above 1. It also returns SPERR_ALREADY_INITIALIZED once the stream is bound, because the encoder is created at binding.

On the caller side, the existing four-argument SpeakToFile forwards to a new overload with a default FileOptions. That overload queries the interface and sets the quality only when encoderQuality is 0 or higher. If the query or the set fails, it returns false before binding. So a negative value skips the interface entirely, and a value above 1 fails the call. Tests should pin down four things: the default path is unchanged, a value in range reaches the writer, a value above 1 makes SpeakToFile return false, and setting the quality after binding is refused.